Four stream benchmarks each repeat the same block of code. It defines the "THERMO" stream at 1500 K and 1 bar, then adds ten gas amounts of 10 to 100 mol. StreamProperty10Gas, StreamProperty10GasFresh, StreamFill10Gas and StreamPropertyOnly10Gas all carry their own copy, along with the temperature–pressure pair and phase constant. A change to the fill in one benchmark can easily miss the others, and then the numbers would no longer be comparable. I want all four benchmarks to share a single definition of the fill. What each benchmark measures and the error reporting should stay exactly as they are.

Right now each of the four benchmark functions declares its own `tp` array {1500.0, 1.0e5} and `phase = 1`. Each one calls PPSTUB_ECSTDF on "THERMO" and then loops c from 1 to 10, calling PPSTUB_ECSTAM with an amount of 10·c. In three of them this happens inside the timed loop. In StreamPropertyOnly10Gas it happens once, before the loop. The comments and the benchmark names depend on these copies being identical. StreamFill10Gas is described as "the eleven calls that fill the stream", and that only means something if it matches the fill the property benchmarks time.

I'll move the fill into a free function that takes the status word by reference. I'm keeping the status as an out-parameter instead of returning it. The existing code threads a single `Int e` through every call, and the benchmarks check `e != 0` after their loops to call SkipWithError. A reference keeps that flow unchanged: the helper overwrites `e` on each call, so `e` holds the status of the last call, the same as before. The helper's comment should say this plainly. An earlier failure inside the fill is overwritten, so it can be hidden, but the inline loops already behaved that way.

The constants move inside the helper as locals. Nothing else in these benchmarks uses `tp` or `phase`, so their declarations can go from all four functions. I'm keeping the helper at file scope next to `setup()`, not in an anonymous namespace or a fixture class. That matches how `setup()` already lives, and a fixture would change how the benchmarks register for no gain.

Edge cases I need to keep as they are. In StreamProperty10GasFresh, PPSTUB_ECSTDL still comes first and sits outside the helper. The helper has to cover both the fresh definition and the reset of an existing stream, and the ECSTDF comment already says it resets temperature and pressure when the stream exists. That is why the helper's comment mentions both cases. The amounts keep growing across iterations in the non-fresh benchmarks, which the existing comment already calls harmless, so that stays. StreamPropertyOnly10Gas still fills once, outside the timed loop. The call order and arguments, including the length 6 passed for "THERMO", stay the same, so the measured work shouldn't change apart from a possible call boundary. The compiler will probably inline that away, but I won't claim it does.

Nothing outside this file needs to change. The broader move in the project, such as sharing the property Request struct through a common header and a make_request helper, happens elsewhere and doesn't touch these stubs' signatures.

For checking, all four benchmarks should still run without hitting "an entry point failed". StreamPropertyOnly10Gas should still read a finite enthalpy. Timings should sit in the same range as before the refactor. If any value or status diverged, that would mean the helper isn't doing exactly the same calls as the inline copies did.